The "not a regular file" refusal message and the read-a-picked-file handling (refusing pipes or devices, reporting open failures) are copied by hand across many dialogs and services. Every copy has to compose the same text the same way. Wanted: one shared path for both, so the wording and behaviour stay identical everywhere and new pickers cannot drift.

Today TfMyDocumentsCreator::SpeedButton1Click calls ReadRegularFile itself and switches on TRegularOpen. On NotRegular it shows the path followed by the "NotRegularFile" text. On Failed it shows "NoOpenFile" followed by the path. Tcc::SpeedButton1Click has the same switch word for word, and the composed NotRegularFile message is repeated in several more places (copy runs, recent files, icon cache, template editing, export).

I will move the switch into one helper next to ShowMessageDlg in the prompts module, since it ends in a message box anyway. It returns false after showing the error, so each caller reduces to a single early return. I will also add a text-only helper for the NotRegularFile message, because several callers only need the string (error out-parameters, failure lists) rather than a shown box. Once this file stops using it, the platform/RegularFile.h include can go. Tests should check that picking a pipe gives the NotRegularFile message with no waiting, that an unreadable file gives NoOpenFile plus the path, and that in both cases the memo stays untouched.